When the Linux app starts, the window shows the toolkit's default background until the page paints. That is a visible flash of the wrong colour. The first frame should already be in the page's background colour. On machines with no graphics device, the web view should also stop compositing in software, because that slows start-up and every repaint.

Right now main hands the raw embedded page straight to host.showPage and sets no background. Until WebKit paints, the window shows whatever GTK draws by default. The web view also keeps WebKit's default acceleration policy even where the machine has no rendering device. I could hard-code a colour in the host. But the page's background probably depends on the user's config, so I ask bridge::startPage for both the HTML and the colour, using the embedded page and the config read through app.store().with. I pass start.background into the window options and show start.html instead of the bare page. For acceleration I set options.hardwareAcceleration from platform::hasRenderingDevice().

The host treats an empty or unparsable colour as "leave the toolkit's own background", so a config without a usable colour falls back cleanly. I should still look at how startPage chooses that colour. A test should read a pixel of the first drawn frame, away from the centre where the spinner sits, and check that it matches the configured background rather than the GTK default.